All the engine headers sit in one flat engine/ directory. Pictures, pixels, display, banks, image files and base utilities are mixed together, which makes the code hard to navigate. The headers are being regrouped into subdirectories by area, so every include in the image-file tests has to point at the new locations.

This test file checks BMP and TGA writing and reading. It includes engine/image_file.h, heap_block.h, palette.h, pic_data.h and pixel_format.h straight from engine/. In the new layout those headers live under image_files/, base/, pixels/ and pictures/, so the old paths will stop resolving. I want the include to name each header's real folder. A forwarding header left in engine/, or an extra include directory, would hide the new structure and keep two paths alive for the same header. The test bodies and the namespace stay as they are, and so does the local picture_files_fixture.h include.

The same edit has to go through every test, tool and mapdoc source that includes these headers. That includes the anm, bank, font, page and span-list tests. Build files that list header paths probably need a look too. No new test is needed: a clean compile is the check, and the existing BMP/TGA tests passing unchanged shows nothing else moved.